Start-up is slow because the Help page's text pane lays its rich text out again after every step as the page is written and formatted, even though most sessions never open Help. The layout work should wait until the page is first shown, and Help must still look exactly right when opened.

Today CreateTextPane builds a QTextEdit and hands it straight to SetUpPane. A rich pane relayouts its whole document on every edit, so filling the Help page piece by piece at start-up costs a layout pass per step. My plan is to give the document a null page size so nothing is laid out, and to relayout once on the pane's first Show event. Explicitly resizing the document would mean guessing the viewport width and scrollbar state. Instead I toggle the line wrap mode away and back, which makes QTextEdit lay the text out for the pane as it currently is. After that the filter should remove itself and delete itself. I am not sure whether other callers of CreateTextPane rely on the document being laid out before it is shown, so that needs a look.

The risk is that the screen shows something stale or half laid out. The test therefore selects the Help tab in the tab panel and grabs the pane from the real screen through a new ScreenImage helper, which waits briefly for the next frame. It then forces a fresh layout with the same wrap toggle and checks that the screen image is unchanged. The existing tests for a caret at the top and no selection should keep passing.